When the mirror writes onto a drive served by a FUSE FAT driver, a copy can be published and verified and then damaged afterwards. The driver puts a folder's directory entries into a file it has already published there once that folder is written again. The run still counts such a copy and records its digest, so the index trusts a file whose bytes no longer match its source. A copy on such a drive should count, and have its digest recorded, only once it reads back by its name as it was verified after the run's last write into its folder. A copy that differs should fail by name and never be counted. The run also must not leave any of its hidden files behind.

Today a copy is staged under a hidden temporary name, fsynced, and read back through its own descriptor. It is then published with fs::renameNoReplace and counted when the sync settles. Where the drive offers neither no-replace renames nor hard links, publishing goes over a reservation of the name, using an empty placeholder and a marker file. On a FUSE FAT driver, every later change to the folder (another rename, unlinking the marker, closing a file that was removed while still open) is one more write of folder entries. The driver may put that write into a copy already published there. The copy's read-back happened before that write, so the verification was honest but stale.

I want the engine to know which copies went over a reservation, and to hold them as unconfirmed, keyed by target and folder, together with the digest verified at write time. Once the run has nothing more to write into a folder, each unconfirmed copy in it is read back through its published name with a new readBackPublished. That function opens with O_NOFOLLOW, checks that the path is a regular file and still the same inode, and hashes the whole file. If the digest matches, the copy counts and its digest goes into result.digests. If it does not, I record a failure naming the copy's relative path with "The copy changed after it was written: " followed by the full path on the drive. Confirming per folder, after the folder's last write, is what makes the check meaningful. Confirming right after each publish would repeat the stale check.

The writes themselves also need to stop. StagedCopy::discard, dropMarker and the reservation descriptor in renameOverReservation must close the file before unlinking it or renaming over it. Otherwise the driver keeps the file under a hidden name of its own, and that is one more write into the folder. StagedCopy's move operations must carry the new overReservation_ flag, or a moved copy forgets how it was published. I also limit such drives to one copy in flight, via finishReady(0), because the driver loses track of files written side by side in a folder. I decide this with statfs and the FUSE magic. That is a guess up front. The rename outcome reported through the new out-parameter is what settles it.

Edge cases: a copy that fails its sync is still a failure as before. A copy that is not over a reservation carries an empty digest in Published and counts immediately, as now. A file the driver damaged may show a broken hidden entry of its own, and that entry is not one of ours. The readBack helper must reuse ReadBackState, so that the hashing matches the write-time digest exactly.

The test mounts a FUSE FAT drive in a private mount namespace and writes 300 files across ten folders besides the existing source. A fault hook on the second rename overwrites the opening bytes of 2024/06/01/IMG_0001.JPG just before that folder's second copy is published, mimicking the driver. The test skips when no FUSE FAT drive can be mounted.

The test pins down several things. Every failure has the exact "changed after it was written" form, with the full path. The damaged file is among the failures. Copied plus failed equals 305. The recorded digests number exactly the copied count and include no failed path. No temporary or reservation-marker names remain. After a replug, every counted copy matches its source. Any other visible file that differs from its source is one that was failed.